When a model holds more than one "PROGRAM CONTROL" declaration and they disagree, for example SAP2000 9 first and SAP2000 16 later, the reading it gets should not depend on where the declarations stand or on how large the file is. The first declaration should decide, and the user should get a warning naming both versions. A declaration whose record is continued over several lines (trailing " _") should also be recognised. Today it can be missed, and the model is read the wrong way.

Today DeclarationWatch keeps a single version number that stays 0 until a declaration turns up. No version is kept for any later declaration. The converter uses the number in one direction only: a classic reading that was guessed gives way once the version reaches kFirstModernVersion. A modern guess can never fall back. When declarations disagree, the outcome is probably whichever one the watch happens to hold at the moment it is asked, so it can depend on file size and position. The watch also looks at raw lines, so "Version=16.1.1" on a continuation line is probably never paired with its ProgramName.

I want the watch to report the first declaration and stick to it. A separate found flag records that one was seen, because a 0 version cannot tell "none seen" from a real value. It will also keep the version of a later declaration only when that declaration maps to the other reading, so repeats that agree stay quiet. I am adding ReadingOf so that the cut at 12 lives in one place, and both the watch and the converter's wrong-guess check use it. With it, a guessed reading can give way in either direction. I run the declaration records through a RecordJoin, probably the joiner the line source already offers, so continued records are matched as one.

Elsewhere, ConversionResult needs a disagreeing version and a warning that says the first declaration was followed. ReadThrough has to take a "guessed" flag and pass the disagreeing version on. The tests should check both orders, with and without megabytes of padding between the declarations, and a declaration split over continuation lines.